When a medium folder is bundled into a setup file, symbolic links inside it are followed silently. Whatever they point to on the building machine ends up in the setup file. The check that the output is not written into the folder being carried can also be got around with ".." or a link. Bundling should refuse a medium that holds links, naming each one. It should also recognise an output path that really resolves into the folder.

On POSIX, listFolder gives each entry a name and an isFolder flag. For DT_UNKNOWN and DT_LNK entries it asks pathKind, which follows the link, so a link to a folder looks exactly like a real folder and nothing records that it is a link. The bundler's collect therefore walks into linked folders and files. For the output-inside-folder test the bundler uses absolutePath, which only prefixes the current folder and resolves neither ".." nor links. I'll add an isLink flag to FolderEntry, set from DT_LNK, or from lstat when d_type is DT_UNKNOWN, because some filesystems report that. isFolder keeps its meaning, so other callers are unaffected. collect then reports links as problems instead of following them. The Windows side marks reparse points in the same way.

For the comparison I'll add resolvedPath. It uses realpath, but the setup file usually does not exist yet and realpath fails on a missing path. So on failure it resolves the parent recursively and keeps the last part as given. It stops at "/" or when there is no slash, so the recursion ends. The result must be released with std::free, which needs cstdlib. Tests should cover a link in the medium being refused and listed, DT_UNKNOWN handling, and outputs given as "medium/../setup.exe" (allowed) or reached through a link into the medium (refused).